The crossing search compares every boundary point against its cached edge table on every weight, even though one plot centre's weights all use the same unchanged boundary. This repeated comparison is wasted work in a hot path. Weights must still come out bit for bit the same, including when a boundary is changed in place between passes.

BoundaryWeigher sets up the boundary once and then takes many weights per centre through SetCentre. Each crossing search in CrossingEdges checks the table by memcmp of all x and y points, once per weight, although nothing changes the boundary during one point's weights. I want the weigher to announce the boundary it holds through GeometryContext::heldBoundary, set in the constructor from PolygonRef(boundary_).x and cleared in the destructor. In SetCentre it also resets crossingEdges.comparedAt to null, so the first search at each point still compares. After that, the search can trust the table when comparedAt, the held pointer and the boundary's x all match and n agrees. Clearing per centre rather than trusting for a whole pass covers a boundary edited in place between points or passes, since the address stays the same while the values change.

Because the weigher stores a raw pointer in the context, copying it would leave a stale or doubly cleared pointer, so I delete copy construction and assignment. Tests should run the per-centre equivalence test with the boundary both held and not held. They should also show that a boundary moved in place between two passes gives the weights a fresh program gives.